The grader now compares the shape's pixels and the floor's pixels against separate limits. It grades each shape under several camera views and lighting setups, and it can give cases their own points. result.json records none of this. It still writes the views as a plain count and a single share limit. Per case it has no setup, no shape or floor split and no points. A result read back therefore cannot show why a case passed or failed, or how it was scored. Results need to store and read back all of this. Older result files must still load with sensible values.

Today the settings serializer writes `views` as an integer, because that is what `GradeSettings` held, and it writes one `max_share`. Besides its per-channel figures, a case carries only `shareCase` and `covered`. The result's summary gives `worst_share`, `mean_share` and `worst_case`, all null when `worstCase()` is negative. The structs have moved on. `views` is now a vector of `GradeView` built by `turns()`. There are `setups`, a `maxShareFloor`, and the planned `caseNames` and `casePoints`. `CaseResult` gained `setup`, `shareShape`, `shareFloor`, `coveredShape`, `coveredFloor` and `points`. The serializer no longer compiles as-is: `j["views"] = s.views` now means a vector of views, not a number. The new fields would also be lost on every write.

I won't serialize each view's camera or each setup's values. The grade key already carries what they draw. The header also says a result keeps only the setups' names, which is why the cases are kept as planned in `caseNames` and `casePoints`. So `views` stays a count, which keeps older readers and files consistent, and a parallel `view_names` array carries the names. Setups are written by name. Reading rebuilds the views with `GradeSettings::turns(count)` and lays the stored names over them. It replaces the default setup list only when the file lists any. A file written before setups existed keeps the single default `Setup()`, and the header requires that list never be empty.

Points use "< 0" in memory to mean an even share. Writing -1 into JSON would leak that convention, so I write null there and turn null back into -1 on reading. A small pair of `points` overloads in the anonymous namespace handles both directions, for the case-level `points` and for the `case_points` array. For the case field I only read when the key is present, so an old case keeps its default of -1.

`max_share_floor` needs a fallback. Results from before the split had one limit covering everything. So before reading the new key I set `maxShareFloor` to the `maxShare` just read, and the key then overrides it when present. Otherwise an old result would silently show the struct default as its floor limit even if its shape limit was different. The int `views` read starts from the current size, so a file without the key keeps what the default holds.

For the summary I add `worst_share_shape` and `worst_share_floor`. These are the largest shape share and the largest floor share over all cases, which need not come from the same case. I take the maximum with `std::max`, which needs `<algorithm>`. Both are null whenever `worst` is negative, matching the existing summary fields. The report side computes its own worst figures only over cases that have regions, and that still wants a look to check the two agree on old files.

The round-trip test should set every new field to a non-default value and check it comes back. That covers setup name, shape and floor shares and pixel counts, points of 2.5 next to a case left at -1, the floor limit, and `casePoints` mixing -1 and 2.5, so the null mapping is exercised both ways. The earlier-file test should confirm an old result still parses. It should also check that its floor limit equals its shape limit and that its views come back as turns of the stored count. The sample fixture has to build views through `turns(2)` now.